When a GEDCOM import shortens a value to fit the database field, the user gets a "Wert für X auf N Zeichen gekürzt" message. We already check this for the first name, but nothing confirms that other fields are cut at their real width and reported under the right column name. These include birth place, cause of death, burial source, occupation, citizenship place, married name, phone, postal code, association relation, death source from AhnenWin notes, marriage place and divorce source. A value that fits exactly must not be reported. Any value longer than its column must be cut and reported.

The import already truncates over-long values and logs a message naming the column and the width, and an existing test pins this for Vorname at 40 characters. What I want to protect is the mapping from each GEDCOM tag to its column and width. A wrong column name in the message, or an off-by-one in the width, would slip through unnoticed, because only one field is exercised today. Rather than write a dozen near-identical tests, I'll build one table-driven test. Each case holds a GEDCOM fragment with a %1 placeholder, the column name expected in the message, and the width: 30 for places and sources, 70 for Beruf, 80 for Buergerort, 40 for Famname and Verknüpfung, 20 for Telefon, 10 for PLZ.

For each case I test the boundary from both sides. The value is width−1+over 'x' characters followed by a 'Ü', with over being 0 or 1. Ending in a non-ASCII character matters: if the code counted UTF-8 bytes instead of characters, an exact-fit value would be reported as cut. So the exact fit must produce no message, and one extra character must produce one. The fragments need context. RELA needs an ASSO pointing at @I2@, so the record trails with an @I2@ INDI. Marriage and divorce need a FAM record linked through FAMS and HUSB. POST needs a parent ADDR. "Qu.Tod:" in a NOTE only counts as the death source when ahnenWinNotes is enabled, so I switch that option on for every case; it probably does not disturb the others.

I match the message by substring with hasMessageContaining, because the full text ends with the quoted original value, and I only care about column and width. SCOPED_TRACE with the column name, plus streaming over into the failure, shows which case broke. If a case fails, it means the import has the wrong width or label for that field, and I'll still need to look at how the import code handles it.